While the host is shutting down and the service is running its suspend pass, the owner's launcher can still start or suspend virtual machines. A machine started then can outlive a pass that has already looked at it. The launcher should stop acting once host shutdown begins. A stale signal from an earlier boot must not block it.

The tag helpers in TQstApp already cover the service-running and autorun marks. For example, AutorunInProgress counts the tag only when symlink_status says it is a regular file, so a link never counts. I want a third mark of the same kind, kShutdownTagName, with path, write and delete wrappers built on TagPath, WriteTag and DeleteTag. HostShutdownUnderway follows the same regular-file test and also rejects the file when platform::IsOlderThanBoot reports that it predates the current boot. The check is needed because the service deletes the mark in ExecuteService, and on the next boot the launcher may run before that. I prefer reusing the tag machinery to adding a separate signalling channel, because the launcher already reads these paths.

Beyond this file, the service writes the mark at the very start of ServiceShutdown. The launcher checks it before every start and suspend, and in its retry loops. Tests should pin down three cases: a mark from this boot stops the launcher, a mark from an earlier boot is ignored, and a link with the name does not count.